The init-create command can build the initial price files only from the price tables (the Yahoo-style source). Users who already have a J-Quants API key, which `update --source jquants` uses, cannot build init/ from J-Quants. The GUI dialog is gaining that choice, so the CLI falls behind it. init-create should accept `--source yahoo|jquants`, with yahoo staying the default. Under jquants, the rate-limit waits must show on the console so a long run does not look hung. The help text must say what J-Quants provides and what it lacks, and which plans each part needs.

At present runCreate destructures CreateOptions into start year, margin, Nikkei, TOPIX and resume. It builds an InitDataJob from the WebSession's reader and clock, opens it, copies the settings, and drives it. Nothing chooses a source, and the job has no way to reach the J-Quants API. InitDataJob now takes an Endpoints argument (defaulted) and has a `settings.source` field with `kJQuants`, so the CLI is the missing link. The margin-fill command is getting the same treatment, and I want both to look alike.

My plan is to add an optional string `source` to CreateOptions and register it with addChoice limited to "yahoo" and "jquants". Then I pass `web.endpoints()` into the job's constructor. After `job.open()` I set `settings.source` to `kJQuants` only when the string equals "jquants". Setting it after open matters. open probably loads the saved settings, and setting first could let them overwrite the choice. When the option is absent or "yahoo", the source stays whatever open leaves it, so the default path doesn't change. I also hook `job.onWait` to printStatus. The job calls onWait from the thread running the tick during rate-limit waits, and without it a throttled run sits silent. I'm mirroring margin-fill here rather than adding a separate command such as a jquants-specific init-create. A flag keeps one set of resume, start-year and exit-code semantics.

The help text needs care. The usage line gets `[--source yahoo|jquants]` and is rewrapped. The explanation covers the parts of the J-Quants run. The codes come from today's listed master and the calendar from its business days. The bars run from the start year, or the oldest day the plan serves, through today. Margin balances need the Standard plan and above, and --topix needs the Light plan. J-Quants has no Nikkei average, so --nikkei yields no init/0101. I'll state that plainly so users aren't surprised by a missing file.

Tests should check three things. `--source jquants` sets the job's source to kJQuants after open. Omitting it or passing yahoo leaves the source at the default. Any other value is rejected by the choice validation. The help text should also be checked for the new option.